The gadget decides which watched items are the user's by comparing eBay's HighBidder with the typed user name. When eBay puts the account's immutable id there instead, nothing is marked. Sign-in also takes tokens from whoever agreed on eBay's page, even another account. Both sign-ins, the older token one and the OAuth one, should learn which eBay account the tokens belong to. They should refuse another user's or an unnamed sign-in with a clear reason, and remember the account beside the tokens. Marking should then match by id. "Delete saved data now" must also remove that remembered account.

Today the OAuth wizard asks eBay's consent page for the API scope alone. It exchanges whatever code is pasted and keeps the resulting tokens without asking whose they are. The test helpers mirror that. AgreeOnConsentPage posts a form with one fixed scope, SignedIn builds on it, and OpenedConsentState checks that the opened consent link carries exactly that scope. Nothing in the tests looks at which account a sign-in belongs to. Nothing checks how items are marked once HighBidder stops being a name.

The root need is an account identity that survives renames, and eBay can report that identity. For OAuth, the commerce identity API can name the user if the consent includes the identity read scope. So the consent link gains a second scope. I will put the escaped pair in one ConsentScopes string and use it in the opened-link check and in the helpers. AgreeOnConsentPage and SignedIn get a scopes parameter that defaults to it. A test can then sign in with the API scope only and get tokens whose identity lookup fails. That is how I simulate a failed lookup on the OAuth side without faulting a server call. On the token side the lookup is GetUser, so there a sandbox fault with status 503 does the job.

In the wizard, the account check has to come after the code exchange and before anything is kept. An account that differs from the login data's user gets "This sign-in belongs to the eBay user big, not seven." A lookup that cannot be reached gets "eBay did not say whose sign-in this is: " followed by its cause. I will extend the failure-cause table with a signer field. The user "big" agrees with the wizard's own state, once pasted as the full landing address and once as a bare code. Both cases must be refused. Both need the consent page opened again, because the code is spent. After every failed case, OAuth and Account must both stay empty. The closing success then pastes a bare code of seven's own. That shows a bare code is accepted when eBay names the account. Afterwards the saved account file must hold seven's sandbox id and have permissions 0600.

There is also an identity URL that cannot be reached. I will point the sign-in XML's identity address at a closed local port. The wizard should then report the "did not say whose" cause and keep no eboauth.dat. The sandbox should see no list request, since there is no sign-in. The test for the keys form and the wizard needs OAUTHIDENTITYURL in its hand-written sign-in XML, or the lookup has nowhere to go.

For marking, I will first write a MarkedItems counter over resultWinner.png in result.txt. The test runs once per sign-in kind. With HighBidder as names and a failed lookup, at least two items are marked and no account file exists. Switching the sandbox to ids marks nothing by name alone. A start whose lookup succeeds restores the same count and saves seven's id. A later start whose lookup fails must keep the account that was saved before, not wipe it. Counting GetUser requests pins the cost: three for the token path, one per start, and none for OAuth, which probably uses the identity API instead.

Finally, the existing header test gains two checks. The start's lookup saves the account file with seven's id. Clearing the login info deletes that file along with eboauth.dat.